When reading settings finds no logger, the message box only says nothing was found. If the logger sits on a port that another program is holding open, the user has no clue where to look. The box should also name each port that was busy. Saving settings should not end in the generic error report when the chosen dates are bad, such as an end before the start or a zero interval. The user should get a plain message about what to correct, with nothing sent to the logger.

Today OdczytUstawienClick calls FindLogger, which returns only an optional reply string. When nothing answers, the click shows NotFoundText and sets Label9 to the not-found status. Any port that failed to open because another program held it is lost inside the search. I need the scan to report busy ports next to the reply, so I switch to a scan that returns a result carrying both `reply` and `busyPorts`. That scan probably needs adding or checking in the link code. I append one PortBusy line per busy port to the not-found text, each with the port name as %1. The found path stays as it is. If no port is busy the box reads exactly as before.

ZapisUstawienClick passes the five picker values straight to SaveSettings. Any validation failure there would currently surface as an exception through the handler guard's generic report. I want SaveSettings to check the pickers before sending anything and to throw a SettingsError carrying a SettingsProblem. The click catches only that error and maps ZeroInterval to its own text and everything else to EndBeforeStart, reusing NotFoundCaption as the caption. Other exceptions, such as a lost device during the exchange, still reach the guard, which now words LostDeviceError itself. I deliberately do not catch broadly here. SaveSettings has to be written so that nothing is sent before validation passes, and that needs a look on its side.

Tests should pin down several cases: a scan with no reply and two busy ports yields a message with two PortBusy lines in order; no busy ports gives the bare NotFoundText; a zero interval and an end before the start each show the matching text; and in both of those cases no byte goes out on the link.